When a workbook is saved as a brand-new package (created from scratch, from a template or from an import), any charts on its sheets are lost. The saved file should contain each sheet's charts, so that charts survive a save instead of vanishing on reopen.

Right now `writeNewPackage` builds the sheet parts one per sheet, "xl/worksheets/sheet1.xml" onward, with `buildSheetPart`. It then writes the external link parts when there are links. Nothing ever emits chart parts, so charts held in the workbook model are dropped on this path. The chart writing logic lives in the chart writer header, and probably the round-trip save path already uses it. So I want to reuse `writeSheetCharts` here rather than write separate chart serialization. I'll pass it the sheet's part path, a flag for a fresh package, no source package (nullptr), and the parts collection.

Chart and drawing part numbers have to be unique across the whole package. That means one `ChartPartNumbers` counter lives across a second loop over all sheets and is never reset per sheet. I run that loop after every sheet part exists, probably because the writer attaches relationships to the already-written sheet part. It still needs a look whether `writeSheetCharts` also adds content-type overrides and the drawing reference in the sheet XML. A test should save a new workbook with charts on two sheets, then check that the chart and drawing parts exist with distinct numbers and that the charts reload. Sheets without charts should produce no extra parts.